The root scene tests depend on the real clock. The frame-time test sleeps 40 and 25 ms and can only check loose lower and upper bounds. The motion-blur test sleeps so that a frame outlasts a 1 ms blur. None of them can check that a frame time is correct across the 32-bit millisecond wrap. They are slow, can fail on a busy machine, and assert little. I want the frame driver's time under test control so frame times and blur fades come out as exact values. I also want the many small scenarios grouped into a few tests that read as specifications.

Today each test reads time from the wall clock through whatever `TAV_SYS_Util::getCurrentTimeMS` returns. TheFrameTimeIsTheTimeSinceThePreviousFrame sleeps with `std::this_thread::sleep_for` and can only assert `EXPECT_GE(..., 40)` and a vague `EXPECT_LT(..., 5000)`. AFrameLongerThanTheBlurTimeLeavesNoTrail sleeps 5 ms against a 1 ms blur. The pacing test runs ten frames at 25 fps and demands at least 300 ms. All of these trade precision for tolerance, and none can reach the wrap at 2^32 ms, where an unsigned difference must still give the right frame time.

The utility now has a clock seam, `TAV_SYS_Util::setClock`, which takes a function returning the current milliseconds, or nullptr to restore the wall clock. I install a `manualClock` that returns a global `g_nowMs` in the fixture's SetUp, and set it back to nullptr in TearDown. That way no later test in the process inherits a frozen clock. I use the seam rather than adding a time parameter to `update`, because `update(0)` is what the engine loop calls and the root scene measures the time itself.

For frame time, the root scene counts the first frame from its own construction. So the test deletes `TAV_RootScene::m_instance` first, sets `g_nowMs` to 4294967000, and lets `root()` build a fresh instance at that reading. Steps of 40, 25, 0 and 500 ms then carry the clock past 4294967296. `frameTimes` must equal exactly 40, 25, 0, 500, which pins both the since-construction start and the wrap. I fold the old clear-mask tests and the GL-error test into the same scenario. The mask is only the depth bit without a scene, and the scene's clear flag applies from the swap on. The invalid `glEnable` inside draw must leave `glGetError` at GL_NO_ERROR after every frame.

Pacing cannot be faked this way, because the sleep is real. With the clock standing still, though, every frame appears to take zero time, so each one sleeps the whole target. At 50 fps the target is 20 ms, and five frames must take at least 95 ms by `steady_clock`. That bound is tighter and shorter than the old one, and it needs no warm-up frames. `setFps(-1)` must still bring the target back to 0.

Motion blur becomes one test driven by a `blurredFrame(draw, frameTimeMs)` lambda that advances `g_nowMs` before updating. The end of a trail is now exact: a 5 ms blur followed by a 5 ms frame must leave black. That checks the "as long as" edge rather than a frame comfortably longer than the blur. The off cases are a zero time, a negative time, a negative width and a zero height. Each one arms the blur first, then asserts it is off, and finally the viewport must be the full 800x600 with no trail left. The stretch checks keep the same pixel coordinates, looped with messages that name the failing point.

The scene lifecycle tests merge into ScenesChangeAtTheSwapInOrder, one timeline with a single expected event list. It covers the pending scene becoming current at the swap, setting the current scene again, a superseded scene, replacing without deleting, clearing to nullptr, and deleting the root with a pending scene. The -90 throw on deleting a shown scene stays at the end. With the `frame()` helper and the sleeps gone, I drop the `<thread>`, `<cstdlib>` and `TAV_Window` includes and add the `TAV_SYS_Util` header.